A user function that recurses deeply should stop with the interpreter's normal "Recursion too deep" error, reported at the line of the call. Today the recursion limit counts evaluation levels, but a user call uses much more stack than an ordinary level. So the level count drifts away from real stack use. Deep recursion can then run out of stack, or, under the address sanitizer, unwind more stack than the sanitizer can clean up, before the limit is reached. Recursion limits should track actual stack use per call so deep recursion fails cleanly and predictably.

Today `callUser` holds the body with `BodyHold`, notes the size of `scope_state::stack` and opens a function frame with `openFunctionFrame`. It does none of this under the depth guard. The only depth accounting comes from the evaluation levels around it. A user call adds its own frame and a noinline function's worth of stack on top of those levels, so the roughly 200 bytes per level assumed in the header comment understates what a recursive call costs. The call is where stack use jumps, so that is where a guard belongs. It also needs the source line to report, and `callUser` has no line today. I will add a `line` parameter and pass `node->line` from every caller: `callGeneral`, `callChanged`, and both branches of `evalCall`.

I am adding a small RAII guard nested in `DepthGuard` and placing it at the top of `callUser`. It adds a fixed number of levels, `kCallLevels`, and checks the stack on every call, not only when the level count says so. I considered simply constructing an ordinary `DepthGuard` there, but that counts a call as a single level and does not force a stack look. There is also a subtlety on the error path. `tooDeep` decrements `depth_` by one before raising. The new guard must undo its own `kCallLevels` in its constructor, because a constructor that throws never runs its destructor. So I am splitting the raising part out into `tooDeepAt`, which raises without touching the count, and keeping `tooDeep` as the decrement followed by `tooDeepAt`. The destructor subtracts the levels on normal return and on unwind. The header comment's per-call figures also need revising, since a call now counts its own levels.

A test should recurse a user function far enough to hit the limit. It should check that the error says "Recursion too deep" and names the line of the recursive call. It should then check that `DepthGuard::depth()` is back to its starting value and that a later, shallow recursion still works. Moderate recursion must keep succeeding, and a sanitizer build should report no false errors from the unwind.